The student result screens each carry their own copy of the same loading and failure handling: the loading backdrop, the bare "錯誤" alert when the probe fails, the refusal alert, the choice between reopening the sign-in form (on wrong credentials) or going back, and the footer button switch. The exam timetable and exam score screens should get this behaviour from one shared place, so every result screen acts the same way. After a fresh answer arrives, the exam timetable should show the records it just received without reading the cache file back. Its course section header should become a brown band that can be found by name.

Today testListInquiryViewController derives from FeedLoaderViewController and implements the load lifecycle itself. loadWillStart shows a LoadingBackdrop. probeFailed raises an empty "錯誤" alert. didRefuse stores the text and a weak pointer to its alert. failureAlertAnswered pushes a fresh testListViewController when that alert's text equals kWrongCredentials, and otherwise calls returnFromResult. examScoreXMLViewController has a nearly identical copy that differs only in which sign-in form it pushes. The btnEvent tag switch (3 opens a new form, 2 sends the usage exit report and returns, 1 goes home) is also copied here and in inquiryResultsViewController. The only real variation is which form to open, so I can express that as one hook, makeSignInForm.

My plan is to move both controllers onto StudentResultViewController, which their headers will include in place of student_common.h and feed_loader.h. Each keeps only its makeSignInForm override, which returns testListViewController or examScoreViewController, and its parse-specific hooks: refusalElements and documentDidEnd, plus documentWillParse and the store hooks on the timetable, or didReadText and keepsCacheFile on the score screen. The old makeListScreen override that returned nullptr goes away. For the buttons, I'd rather have a free resultButton(screen, tag, factory) next to returnFromResult than a base-class method. inquiryResultsViewController needs it too, and it is not a feed-loading result screen in the same way. rebuildDisplay still calls backdrop_.remove(). I can drop the backdrop_ member and the refusal fields from this header only if the new base provides a backdrop_ that subclasses can reach. I need to confirm that in the base before deleting them, and also confirm that the base removes the backdrop when the load ends, since this class will no longer override loadDidEnd.

rebuildDisplay currently always reads the cache file again, even right after documentDidEnd, when the records have just been written whole. I'll have it use records() when that is non-empty and only fall back to Files::readArrayFile when it is empty. The optional holding the cached value lives for the whole function, so binding `shown` to its array, to records(), or to a local empty array is fine. With this, viewDidLoad can call rebuildDisplay unconditionally. When no cache exists, shown is empty, the rows are cleared and the title stays plain "考試小表", which is the same result the old guarded path gave. I'll also reserve rows_ to the record count.

The section header is currently a Label that carries the brown background itself. I'll make it a plain View of the same 25-point height with flexible width, holding a full-width Label named "sectionLbl" that keeps the bold 18-point white text and the rgb(128, 72, 32) background. The out-of-range section guard stays, so an unknown section still gets an empty band.

Edge cases to think through. An answer might arrive with zero records while records() is empty. The display then falls back to the cache, which this controller keeps, so an empty answer still shows the older timetable. The score screen sets keepsCacheFile false and keeps its own shown_ copy, and I'm not touching that logic.

A test should pin down several things. After a parsed document with records, the rows and the title come from those records, with the first record's 姓名 in the title, and nothing is re-read from the cache. On first load, the cached records are shown. A refusal equal to kWrongCredentials pushes the right sign-in form for each screen, and any other refusal returns. Tag 3 pushes the right form, tag 2 reports and returns, tag 1 goes home, and other tags do nothing. Finally, the header view contains a label named "sectionLbl" with a tab followed by the course name.